The choice in PublishMonitorWallpapers between composing one monitor's picture (when the desktop repeats one monitor) and composing the whole desktop picture lives only inline. Other code, such as a benchmark, cannot compose the tiled desktop picture exactly as the program does. That choice should be reusable so both stay in step.

Today PublishMonitorWallpapers asks DesktopRepeatsOneMonitor whether one monitor's picture tiles to the whole desktop. If it does, it calls ComposeMonitorPicture with monitors[0]'s width and height. Otherwise it calls ComposeDesktopPicture over all monitors. Either way the result goes into a static Surface, and the function returns kNone unless the status is kOk. A benchmark that times the wallpaper steps in its own process needs exactly this composing. Copying the conditional there would let the two drift apart, so I am moving it next to DesktopRepeatsOneMonitor in the monitor layout code and calling it from here.

The behaviour stays the same: the same branch, the same arguments, the same output surface and the same status check. The monitors[0] access still happens only when DesktopRepeatsOneMonitor says yes. It probably assumes a non-empty list, as the inline code did. The header needs the declaration, and callers there need the include. A test should check that the shared function matches each direct call for a repeating layout and for a non-repeating one.